The Highway-dispatched pixel kernels don't build for WebAssembly, where only one target is compiled. The dispatch calls there fail to resolve the kernel names. The browser build needs these kernels to compile and draw the same frames as native builds.

Each SIMD file exports its per-target functions inside namespace zintavel with HWY_EXPORT. Callers outside that namespace then write HWY_DYNAMIC_DISPATCH(zintavel::Name). That works when several targets are compiled and dispatch goes through the exported table. When only one target is compiled, as on WebAssembly, Highway skips the table and calls the function directly as N_WASM::name. With a qualified argument that becomes N_WASM::zintavel::Name, which doesn't exist. The kernels actually live at zintavel::N_WASM::Name. So the argument has to be an unqualified name.

I could move every caller into namespace zintavel. That would also move the exported wrappers like VectorSpanKernels or BoxBlurRowsFast, and their declarations elsewhere would probably need a look. A using namespace zintavel right after each HWY_EXPORT block is smaller. It lets the unqualified N_WASM:: resolve through zintavel, and it should still reach the table in multi-target builds. This file's VectorSpanKernels loop and the final reset call need the change, and so do the blur, sprite, zoom, grid and convert files. A test should check that the reference kernels and the chosen vector kernels hash the same frames, and that the run reports which kernels drew them.